The vector-graphics header and the controls header both declare their own TMouseButton, TShiftStateFlag and TShiftState. Any translation unit that includes both fails to compile on the duplicate definitions. These mouse and keyboard input types should be declared once and shared, so both headers can be used together.

The vg header declares KBL_ENUM(TMouseButton, mbLeft, mbRight, mbMiddle) and KBL_ENUM(TShiftStateFlag, ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble), plus using TShiftState = TEnumSet<TShiftStateFlag>. The controls header, which includes Canvas.h, Classes.h and Graphics.h, declares the same three. Both lists are identical, but the KBL_ENUM macro probably also emits supporting definitions, and even the plain enums cannot be defined twice in one unit. So including both headers in one file is a redefinition error. Guarding one header's copy with a macro would be fragile. I'd rather move the three declarations into a small classlib header, InputTypes.h, and have both headers include it.

Since the enumerator names and their order stay exactly the same, existing callers and any streamed or RTTI-based values should not change. I still need to check whether other headers declare these types or depend on getting them through Classes.h only. A test should include both headers in one unit and use mbLeft and a TShiftState with ssShift. That checks it compiles and that the shared types behave as before.